Callers that append rows to a data file cannot ask for those rows to be on disk before the call returns. Some records, for example, must survive a crash right after they are logged. Appending should take an optional choice to wait for the disk, with no change for existing callers. The header should also say plainly that a row, or a batch of rows, is written whole or not at all.

Today appendRow encodes the row plus CR LF and hands it to FileIo::appendLine. It skips an empty row entirely. appendRows joins the non-empty rows into one text and appends that once, or does nothing if the text is empty. Neither function lets the caller say when the data must reach the disk, so whatever appendLine does by default is all anyone gets. FileIo already has a Sync choice, and appendLine probably takes it. I'll add a FileIo::Sync parameter to both functions, defaulting to Sync::Later so existing call sites compile and behave as now. The functions just forward it to appendLine. The header then has to include FileIo.h for the type.

I'll rewrite the comments to state the contract: the append is whole or not at all, as appendLine promises. appendRows writes all rows or none. Sync::Now returns only after the row is on disk. The empty-row and empty-batch cases must still skip the write, even with Sync::Now.

Tests should check that the sync value reaches appendLine and that empty input still writes nothing. They should also check that a file lacking a final line break gets the new row on its own line.